The rule for when a capture worker moves to its next dump file under -C and -G, and what time that file is named by, sits inside the per-record placement path. There it is tangled with the worker's state, the clock and file opening, so it cannot be unit-tested. The rule should be checkable on its own against a table of size, window and time-stamp cases, with behaviour unchanged.

Today place_record computes the decision inline. by_size holds when file_bytes + bytes exceeds rotate_size and the file already holds more than kFileHeader. by_time holds under -G when sec reaches window_end or falls below file_time. The new file's start is the record's second, or under -G its window start when time forced the move, otherwise the current file_time. To test this I would need a dump_instance, a thread context and next_file opening real files. So I am moving the decision into a pure function that takes the -C/-G pair, file_bytes, bytes, sec, file_time and window_end, and reports whether to rotate plus the start through an out-parameter. record_rules then carries that pair as one struct instead of two loose fields, and open_for and hangup read rotate_seconds through it. dump_set_window belongs with the rotation code, so its definition and declaration move there too.

The table test should pin down the edges. With no -C and no -G the file never rotates. A file exactly full after the record (900 + 100 against 1000) still takes the record. A header-only file takes a record larger than the limit. Under -G a stamp at window_end rotates and one just before it does not. A later stamp goes to its own window, not the next one. A stamp below file_time goes back to its earlier window. A -C rotation inside a -G window keeps the same window start.